Opening a contacts file from before the grid's sort indexes, kept letter counts and search word-end indexes builds all of them before the window appears. On a file with a million contacts that means seconds of waiting for indexes that only speed up later actions. Large files should open promptly. Small files should still be upgraded on open.

Today `upgradeContactsFile` calls `addGridIndexes` and `searchindex::addWordEndIndexes` directly, whatever the file's size. Each one probes `sqlite_master` and runs its own `sqlite3_exec`. The grid side also builds the `contact_initials` counts and their triggers in one transaction. None of this is needed to show the window except `addInitialIndex`, because the tree counts letters from that index as the window opens. That index stays unconditional, with a comment saying why. Everything else I turn into data. `gridSpeedUps()` and `searchindex::wordEndSpeedUps()` each return probe-plus-SQL pairs. `contactsFileSpeedUps()` joins them, grid first, then word-end. `makeSpeedUpsIfSmall` runs them now only when the file is small, and the rest is probably left to be made later.

Describing the steps as data, rather than adding a size check inside each function, lets a later pass reuse the same list. The two word-end indexes become separate steps, each probing for its own index, so a half-finished upgrade resumes correctly. The old code probed only for `_by_end1`. The duplicated `runOrThrow` and `SchemaProbe` includes go away. The grid counts' transactional build still needs a look to confirm it keeps its `BEGIN IMMEDIATE` shape inside its step.

Tests should pin down four things. A small old file gains every index and the counts on open. A large one opens with only the initial index. A read-only file is left untouched. Each step's probe is false once its SQL has run.